The real-clock machinery of the emulated kernel's CPU thread is spread through the kernel's internal state and its main loop. That includes the epoll, eventfd and timerfd descriptors, the cached timer deadline, and the whole table of watched host descriptors with its own mutex, condition variable and generation tags. Linux-specific system calls appear inline in code that otherwise only deals with scheduling. We want the sleep-and-wake mechanism and the descriptor watching pulled out behind one self-contained component with its own locking. The kernel state then stops knowing about epoll, which makes the code easier to read, to test and to port.

Today Kernel::Impl holds epoll_fd, event_fd, timer_fd and timerfd_deadline, and it includes sys/epoll.h directly. It also holds the watcher bookkeeping: WatchSlot entries with a generation, the free list, the by-fd index, watch_running, watch_closed, watch_mu and watch_cv. cpu_main calls epoll_wait on a 64-entry array and, for each event, sorts out the eventfd and timerfd tags, drains them and clears timerfd_deadline when the timer fires. It then hands the raw array to run_watchers. run_watchers relocks watch_mu, checks each slot's generation and runs HostWatcher::ready without the lock, notifying watch_cv afterwards. wake_cpu writes to the eventfd, and arm_timer compares against the cached deadline before calling timerfd_settime. So the epoll event layout leaks into cpu_main, and the header mixes state guarded by m with state guarded by watch_mu.

My plan is a Reactor type in its own header that owns all of this. It has wake(), arm(ns), wait(idle), which returns whether any watched descriptor is ready, and run_watchers(). Impl keeps a unique_ptr to it. I prefer a separate object to a set of helper functions on Impl because the watch table already has a different lock from m, and its callbacks must run without m. Giving it its own object and its own locking makes that boundary visible rather than a comment. The events that wait() collects must now live inside the reactor between wait and run_watchers, not on cpu_main's stack. Only the CPU thread calls both, so that should hold.

Several behaviours must survive the move. arm_timer still computes the earliest deadline, clamped to at least 1 because zero would disarm, and the reactor must skip the system call when the deadline is unchanged. After the timer fires, its cached deadline must reset to 0 so the same deadline can be armed again. wake_cpu still clears cpu_sleeping under m before calling wake(). The stale-event check by generation and the running-slot wait used when unwatching, probably in Kernel::watch and its unwatch, also have to move along, since those callers reference watch_mu and watch_cv. Setup and teardown of the descriptors, including marking the table closed when the CPU thread ends, need to be rerouted to construct and destroy the reactor. The header comment should say that the options, the CPU thread, the boot times and the reactor are exceptions to "guarded by m".

Other files include sys/epoll.h, sys/eventfd.h, sys/timerfd.h and unistd.h only for this work, so those includes go. The watch and unwatch paths still need review to confirm nothing else reaches into the removed fields.

Tests should pin down four things. A wake from another host thread must end an idle wait. An armed deadline must fire, and re-arming the same deadline after it fires must still fire. A watched descriptor's callback must run with the right events. A descriptor unwatched between wait and run_watchers must not get its callback, and unwatching while its callback runs must block until that callback ends.